An idle window still wakes four times a second to run batched timer ticks that change nothing visible. That is wasted wakeups and power. It should wake as rarely as the caret blink does, and input should still appear without that delay.

Right now kBatchMs is 250, so when the ticks change nothing the player could see, the frames due are run together every quarter second. The comment justifies 250 as a multiple of 250 ms that lets Qt wake it with the caret's blink. But the blink period is probably 500 ms, so a 250 ms batch still costs one wakeup of its own between blinks. Setting kBatchMs to 500 matches the blink period, halves the idle wakeups, and lets Qt merge both timers. The 16 ms kFrameMs stays as it is.

The cost is that a tick that becomes visible on its own can now be shown up to 500 ms late. That is fine only if input ends a batch at once, because input is what changes an idle window's picture. I need to confirm that path exists and keep it in the comment. A test should pin down that a batched idle form wakes at most every kBatchMs, and that input during a batch triggers an immediate frame.